The drawing test suite has grown cases that pin down details already covered elsewhere or too narrow to earn their upkeep. In the arcs tests, trim the case checking that an arc's points list feeds the caller's open primitive, keeping the suite lean and focused.

ArcsTest currently has a case, PointsListFeedsTheCallersPrimitive. It opens sglBegin(11), adds one vertex of its own, then calls sgluArcCircleLinePointsList2f for a 90-degree clockwise arc of radius 50, and ends the primitive. It asserts 1 + 1 + 9 + 1 drawn vertices, that the last vertex sits at kCy - 50, and that every vertex after the start lies below kCy in y. That locks in the exact step count (nine steps of 9 degrees) and the embedding behaviour at once. The same pruning is happening across the line, shape and text tests, where narrow or overlapping cases are being dropped or merged.

I take out this whole case, including its section header, and leave the ellipse-sector and arc-segment tests as they are. Before that I should check that the points-list entry point is still exercised somewhere, probably through the path or arc-segment tests, so that losing this case does not leave the function without any test.